For 4:2:0 material, the temporal motion search always ends on the full-size luma level. That costs a lot and gains little, because the chroma it serves is halved both ways. The search should be able to stop at a coarser pyramid level. Refinement and temporal blending must then still use that field's blocks and vectors correctly.

Today SearchMotion always finishes on pyramid level 0. RefineMotion hardcodes levels[0] with a block step of 4. BlendInTime assumes the grid's blocks are kMatchBlock and kBlockStep in full-size samples. For 4:2:0, half-size luma blocks already match at a quarter of a chroma sample, so the finest level could be 1. I want the caller to choose the level rather than have SearchMotion infer it from a format it doesn't know. So SearchMotion gets a `finest` argument: 1 for k420 in the temporal stage, and 0 in the tests. On the lower levels the level index is compared against `finest` instead of 0, and hint shifts become `finest - levelIndex`.

Consumers need to know which level a field lies on, so I record it in MotionField and document that in the header. RefineMotion then reads the level from the guide. It converts the guide vectors into that level's quarter samples with rounding, and scales the results back up, so stored vectors stay in full-size quarter units. The left neighbour was stored scaled up, so dividing it by the factor is exact. The header comment also needs to say that a picture too small for level 1 falls back to a lower level, which is worth probing. BlendInTime shifts its block and step sizes by grid.level. Tests should pin down that the field's level equals the one requested, and that the vectors stay in full-size units at level 1.